The spell-check knows only Italian, English and Spanish, and English is always checked against the US dictionary. An author writing in British English sees "colour", "harbour" and "armour" flagged as mistakes. A book whose profile says "en_GB", or uses a tag like "en-GB" or "es-MX", is either read as plain English or not understood at all. British English should be a language of its own. It should be offered after English, checked with the British hunspell dictionary, and recognised from profile codes written with either an underscore or a hyphen. The install hint should name the right package.

Today the dictionaries module has a single `code()` that maps each language to "it", "en" or "es". Three places rely on it. `fromCode()` uses it to match the first two letters of a profile string. `locate()` uses it to build the fallback pattern `xx_*.aff`. Callers use it for whatever the book profile stores. `fromCode()` accepts a bare two-letter code, or a longer one only when the third character is an underscore, so "en-GB" is rejected outright. "en_GB" is read as English, and the book is then checked with en_US. Nothing in the enum or the lists can express the British variant.

I'll add `BritishEnglish = 3` to the enum. The first three values must keep matching the interface-language setting, so `fromSetting()` stays as it is. The difficulty is that `code()` now has two jobs. It is the two-letter prefix for matching and globbing, and it is also what a profile stores. For British English those differ: the profile should keep "en_GB", while the dictionary fallback should still search `en_*.aff`. So I split them. A file-local `primaryCode()` gives the bare two letters, with British mapped to "en". The public `code()` returns "en_GB" for British and the primary code otherwise. I considered making `code()` return "en_GB" and adding special cases in `locate()`, but the glob would then become `en_GB_*.aff`, which matches nothing. A separate helper keeps each caller honest. I'm also adding `tag()`, which swaps the underscore for a hyphen, because publishing needs a BCP 47 style tag such as "en-GB".

In `fromCode()`, the third character may now be an underscore or a hyphen. The match loop can no longer walk `all()`, because British shares "en" with English and would be a redundant candidate. I'll iterate the three base languages explicitly. When the match is English and the part after the separator equals "GB", ignoring case, I return British English. Any other region, such as "en_US" or "es-MX", keeps the base language. One edge case: `text.mid(3)` on a bare "en" is empty, so that correctly stays English. A region like "GB-x" wouldn't match, which is acceptable.

`all()` gains British English right after English, so menus show it there. `displayName()` gets "Inglese britannico". `packageFor()` gets "hunspell-en-gb". `locate()` prefers en_GB and falls back to any `en_*` dictionary through `primaryCode()`. The header comments need updating to describe the new codes and the en_GB preference. Every other switch over SpellLanguage in the project probably needs a British case too, and the language-guessing code elsewhere presumably learns to recognise British spellings. I still need to check those.

Tests should pin down several things. Profiles "en_GB" and "en-GB" must resolve to British even when the text is American. "en" must stay English even over British text. "es_MX" must give Spanish. A British-spelled text must be checked without flagging "colour". The round-trip of `code()` through `fromCode()` must hold for every language in `all()`, and `tag()` should give "en-GB".